Several window-layer calls misbehave in ways the grid control and older framework code run into. Raising a window recurses forever. A window can be deleted while Qt is still delivering an event to it, for example when a handler destroys its parent. Extreme or reversed rectangles overflow the arithmetic. Scroll-info, timer, owner-draw and capture calls answer differently from the framework the program was written for. Unsupported flags, window-long indices and update regions are quietly ignored instead of refused with a last-error code. All of these should behave as the framework does, so ported code works unchanged.

The most glaring fault is in RaiseWidget. Unless the widget is a top-level window on the offscreen platform, it calls RaiseWidget again instead of raising the widget, so every raise of a non-offscreen window recurses until the stack runs out. The fix is to call widget->raise() there.

Deferred deletion is the subtler problem. DispatchDepth maps a widget pointer to a plain count, and DestroyWindow defers deletion only when that exact widget has an entry. Two gaps follow. If a handler destroys a parent, the parent has no entry, yet deleting it deletes the child that is mid-delivery. And eventFilter itself never bumps the count, so a destroy triggered from a mouse or key dispatch goes unguarded. I plan to keep a QPointer beside the depth in each entry. An InDelivery check can then ask whether any live receiver is the widget or one of its descendants, and the QPointer makes an entry whose widget Qt already deleted harmless. I also plan to put a DepthGuard at the top of eventFilter. The guard is a local object rather than state on the bridge because the bridge itself may be freed by a handler.

That freeing also affects HandleMouse and HandleWheel. After each Dispatch or QueuedDispatch they write to m_inputEvent, which is a member of a bridge that may now be gone. A QPointer<CWndBridge> taken before dispatching lets me skip those writes and return early. Checking IsLive(target) alone is not enough, because the target can be a different window from the one that owns this bridge.

Coordinates need care in two places. CreateEx with a RECT and MoveWindow with an LPCRECT compute right minus left in signed int, which is undefined when a CW_USEDEFAULT left edge is involved. Doing the subtraction in uint32_t reproduces the platform's 32-bit wrap, so 0 minus CW_USEDEFAULT yields CW_USEDEFAULT again, which CreateEx already recognises. Anything passed to setGeometry or used to build a QRect is clamped to plus or minus 1 << 24 in int64_t first, well clear of Qt's int arithmetic limits. I am adding a ToQRect helper that normalises and clamps, and it replaces the CRect NormalizeRect pattern in InvalidateRect, ValidateRect and UpdateScreen. Those paths compute Width() without any bounds. The null-parent ternary in CreateEx becomes SafeHwndOf.

The remaining changes align behaviour with the framework. GetScrollInfo must read according to nMask, not the record's stale fMask, and it fills in cbSize and fMask. SetScrollInfo returns TRUE instead of the position. SetTimer with ID 0 must not return 0, since callers treat 0 as failure, so it returns 1. OnDrawItem reflects control drawing back to the control through OnChildNotify; the grid relies on this. ReleaseCapture posts a WM_MOUSEMOVE to the window under the pointer, so a grid resting on a divider, or a hot button, updates its cursor at once. I am not implementing hover tracking, non-client tracking or region updates. TrackMouseEvent will therefore refuse TME_HOVER and TME_NONCLIENT with ERROR_INVALID_FLAGS, unknown Get/SetWindowLong indices will set ERROR_INVALID_INDEX, and RedrawWindow with a region will return FALSE. Failing visibly is better than silently doing something else.

Tests should pin down the refusals and their last-error codes: hover is refused, leave alone still succeeds, GWL_USERDATA sets ERROR_INVALID_INDEX, and RedrawWindow fails with a region but succeeds without one. Worth adding as well: destroying a parent from a child's event handler without a crash, GetScrollInfo honouring nMask over a stale fMask, SetScrollInfo returning TRUE, a rectangle with huge or reversed edges producing a bounded geometry, and the capture-watcher tests using SafeHwndOf instead of calling GetSafeHwnd on a possibly null pointer.